A few lines in the German progress and outcome text code run past the project's line-length limit. The constructor signature and the struct comments elsewhere are also out of step with the project's formatting. Reflow them to match the formatter style so that running the formatter produces no churn and reviews stay focused on real changes. The behaviour and the wording must stay exactly the same.

Two spots in this file exceed the column limit. One is the ternary in `sources`, which picks "1 Quelldatei" or "%1 Quelldateien". The other is the ternary in `outcomeSummary` that appends the "konnte/konnten nicht gelesen werden" note when `missing > 0`. Neither has a logic problem, only layout. I break each ternary before `?` and `:` with the branches aligned. For the `missing` case I move both branches onto their own lines after `text += missing == 1`, because the longer string does not fit beside the operator. The neighbouring `cut` ternary already fits, so I leave it alone.

The same pass touches other files too. The `ConsoleHost` constructor parameters get repacked, and the trailing comments in `ProgressFigures` get realigned. I deliberately do not rename anything or merge the singular/plural handling into a helper, since that would mix real changes into a formatting pass. No test has to change. The existing summary-text tests only need to keep passing with identical strings, and the formatter check should come back clean.